Two live bridge end-to-end tests need "more input than the socket holds, which the bridge reads whole while the desktop takes none". Each picks its own size, 320 KiB in one and 280 KiB in the other, with no stated basis. Both sizes should be one shared value, justified by the buffers in play, so the tests stay consistent and a reader can see why the size works.

Today BusyDesktopGetsAllInputThatEndedBeforeItRead writes patterned_bytes(320 * 1024) and InputQueuedForADesktopThatTakesNoMoreDoesNotHoldTheProce… writes patterned_bytes(280 * 1024). Both rely on the same property. The input must overflow the socket so the desktop really is behind, yet the child's write_stdin must still finish within kWait while the desktop reads nothing. Two unrelated magic numbers hide that shared intent. They also invite drift: a size that is too big makes write_stdin block behind a desktop that never reads. The bound is the socket, the bridge's read-ahead and the stdin pipe together.

I will add one named constant next to expect_cut_short, set to 256 KiB. Its comment states both bounds: more than the socket holds, about 200 KiB, and less than the socket, the bridge's read-ahead and the pipe hold together. Both tests will use it. I am not moving the size into patterned_bytes or into each test's setup, because the bound belongs with the other shared helpers. After the change, both tests should still pass their existing checks, including expect_cut_short where it applies, with write_stdin returning true at the new size. If a platform's socket buffer is larger, the margin is thin, and that probably still needs a look.